Saving a delivery challan, a sales order, an invoice or a schedule each follows the same flow: refuse, detect a record deleted by someone else, detect a missing base offer, or hit a database failure. Each store keeps its own copy of the status enum and its own copy of the error handling. They should share one save outcome and one way of reporting it. Then the four document kinds behave and report alike, and a fix made once applies to all of them.

At present the challan header declares its own SaveResult, with a Status enum (Saved, Refused, RecordDeleted, MissingBase, Failed) and an ok(). Its private write() takes the result by reference and sets RecordDeleted or Refused in it. SaveDocument then catches EntryRecheckRefused, MissingBaseOffer and db::DbError, and shows each message itself. The order and invoice stores repeat the same enum, and the schedule store a like one with OrderMissing in place of MissingBase, along with the same kind of handling, so their messages and statuses can drift apart. I am moving the shared part into a DocumentSave header. SaveResult will inherit the status from a common DocumentSaveResult and keep only the challan-specific check and saved fields. write() will return an optional SaveStop that says what stopped the save, and fill a SavedChallan passed by reference, instead of reaching into the result.

One subtlety: when the recheck inside the transaction refuses, the challan still has to point check.field at Grid and check.lineIndex at the refused line. So the stop has to carry that line, and I will note in a comment on the header that this refusal lands at its grid line. Tests should cover several things: a recheck refusal sets the Grid field and the right line index, a deleted record gives RecordDeleted with empty saved ids, and a refusal before saving writes nothing.